Matching a misread address against the list of known addresses is slow. For each candidate, the edit distance from the one reading is worked out from scratch, band by band, even though the reading and its alternative letters from the recogniser stay the same across the whole list. Readings are mostly short, so the cost adds up over thousands of comparisons. The goal is to compare one reading against many texts much faster. The answers must stay exactly the same, including the recogniser's free substitutions and the cap at limit + 1.

Today `EditDistanceWithin` returns limit + 1 straight away when the lengths differ by more than `limit`. Otherwise it fills two rows of the table, keeping only the cells within `limit` of the diagonal, and treats a byte of `a` as matching when it equals the byte of `b` or appears in that position's string in `aOthers`. `NearestAddress` calls it once per address shape with the same `squeezed` reading and `others`, so the per-byte match sets for `a` are rebuilt on every call.

I want to split this into an object built once from `a` and its choices, then asked `Within(b, limit)` many times. For `a` of 64 bytes or fewer I precompute, for each of the 256 byte values, a 64-bit mask of the positions in `a` that byte matches for free, counting the other choices. Each column of the table then becomes a bit-parallel step on rise/fall vectors, following Myers' method, while tracking the bottom cell. That is a few word operations per byte of `b`, not a band of cells. For longer `a` the existing banded rows stay as a private helper. The early length check is copied into `Within`, and kept in `EditDistanceWithin` too, the empty-`a` case moves into `Within`, and `EditDistanceWithin` becomes a thin wrapper so both paths share one implementation. The header has to say that `a` and `aOthers` must outlive the object, because the object only holds views. I'm not widening the band approach to cache its rows: the gain comes from the per-byte masks, and those only fit when `a` fits in one word.

Edge cases need care. An empty `a` gives `b.size()` capped. The bit for the last row sits at position n − 1. The `aOthers` list may be shorter than `a`, or may be null. When `b` is empty the loop never runs and the result is n, capped. The bit-parallel step never looks at `limit`, so the final cap at limit + 1 has to match what the banded version returns.

The test should check both `EditDistanceWithin` and one `DistancesFrom` reused for several `b`, against a plain full-table reference that applies the same free-substitution rule. Lengths should cluster around 64, between 56 and 80, so both paths and the switch between them are exercised. Short texts, choices sometimes missing, and random limits cover the rest. Reusing one object across several `b` shows that no state leaks from one call to the next.